External functions should bind to the libraries in the Windows system directory. Today a library file with the same name placed beside the program is loaded instead. That ties behaviour to whatever sits in the program folder. Absolute-path names should still load from exactly that path.

Right now BindExternalFunction calls LoadFromProgramDirectoryFirst. For a name without a ':' it builds ModuleDirectory() plus the name. If GetFileAttributesA finds a file there, it loads that copy with LoadLibraryA. Otherwise it falls back to LoadLibraryA on the bare name, which uses the normal search order. That order probably includes the application directory again. So removing only the explicit local probe would not be enough. I want the lookup confined to the system directory, and I'll route it through a shared LoadSystemLibrary helper in runtime/library_search.h. Then ModuleDirectory and the local probe can go. The header comment also has to change, so it no longer promises a program-directory lookup.

The old absolute-path test was just "contains a colon", which misses UNC paths. I still need to check how LoadSystemLibrary recognises an absolute path. The cache keyed by library name, and the fatal CannotBind on failure, stay as they are. A test should cover three cases. A same-named DLL beside the executable must not be picked. An absolute path must load from that path. A missing library must still end the program with the runtime's fatal error.